The print size dialog writes the chosen width and the captions setting straight into the main window, so it only works when a main window exists and can't be used or tested by itself. The dialog should keep its own result, and the caller should read it afterwards.

Today setPrintWidth looks up TMainForm::instance() and sets main->PrintWidth with every size choice. SaveBitBtnClick does the same for PrintCaptions before closing with mrOk. With no main window the choice is silently lost. The dialog also has to include the main form's header, which ties it to that class. I'll give the dialog its own PrintWidth and PrintCaptions members and drop the include. I'm not adding a callback or signal: two plain values read after Execute are simpler and match how the dialog is used.

The semantics must stay as they are. The width updates on every choice, even if the dialog is cancelled. The captions are taken only on OK. So PrintPictures has to copy both values back from the dialog before it checks the result, not only after OK, and the header comment needs rewording to match. The tests should check wizard.PrintWidth through the radio buttons and free-width cases. They should also show that PrintCaptions stays false after Abort and turns true after Save.